When a new game is opened, the new-game dialog's answers (kind, title, opponent's name and address, set-up flag) get copied field by field into separate loose fields of the board's open request. The copies can drift apart, and the game id and the new-game details can disagree. The board should get the new game whole, as the player asked for it, so there is one description of a new game and its presence alone means "start a new game".

Today CurrentBoardOptions unpacks the optional NewGameRequest from GameToOpen into newGameVsComputer, newGameSetup, newGameOpponent, newGameName and newGameEmail on OpenRequest. It converts the QStrings to std::string along the way and sets newGameOwnName only inside that branch. GameController then reads those loose fields back. A request can carry new-game fields with a stored gameId, and the set-up flag was guarded with gameId == -1 to cope with that. Rather than keep mirroring the struct, I'll move NewGameRequest into the game layer, probably with std::string fields, and alias it in Support. OpenRequest then holds a std::optional of it, and this function just assigns game.NewGame(). The own name is still looked up only when a new game is present.

GameController::Open must treat the optional's presence as the new-game signal, forcing gameId to -1. It keeps a copy (value_or an empty one), and SetMoves and SaveMove read the opponent, kind, title and address from that copy. Every test that sets the old fields needs rewriting to build a NewGameRequest. Tests should pin down that a computer game, a set-up game, and the title and email saved on the first move all still come through the optional. A request with no new game and a stored id should open that game normally.